The driver app's report menu items do nothing when chosen, because wireMenus only hooks up the signing-related items such as LeaveOpenDocument, SignOutOfOrder and TestMode. Users need the report entries to open their reports just as the signing entries trigger their actions.

Right now QuonDriverApp::wireMenus takes the wiring helper `w` and binds each signing MenuItem to a lambda that calls a click handler on the signing control `s`, for example SignBoxOff_Click and TestMode_Click. No report items are bound, so selecting them does nothing. I could keep adding report lambdas inline, but that would pile report concerns into the app class, which already depends on signing_control. Instead I'll put the report bindings in their own operations unit, next to signing_control, and call it from wireMenus with the same `w`, the `c` already in scope there, and `env_`, which the report handlers probably need for paths or settings.

The call has to come after the signing bindings and reuse the same wiring object, so nothing is wired twice or out of order. The header needs including here. A test should wire the menus and then confirm that each report MenuItem has a handler and that the signing items still reach their original click methods.